Caption fitting does not reliably reach every label on a form. Labels sitting inside nested panels or other container controls can keep captions that do not fit their space. Every label, at any nesting depth, should be fitted to the room beside it.

Right now CaptionFit::Fit runs two independent dynamic_casts on each child of root. One is to TbsSkinStdLabel, which calls FitLabel with RoomBeside. The other is to TWinControl, which recurses. Whether a child gets descended into therefore depends entirely on dynamic_cast<TWinControl*> succeeding. For these framework classes I probably can't count on that cast to identify containers reliably, and when it fails, labels deeper in the tree are never fitted. Whether the control owns a window is the real distinction, so I'll branch on child->IsWindowed() and static_cast to TWinControl in that case.

The label check becomes the else branch, and this rests on the assumption that a TbsSkinStdLabel is never windowed. I should confirm that in the class before relying on it, because a windowed label would now be recursed into and never fitted. A test should build a root holding a label directly, plus a panel within a panel holding a label. It should check that both labels are fitted and that non-label graphic controls are left alone.